Loading modules fails outright if a single read of the board's module table times out. A board busy streaming, or a loaded host, can miss one request's deadline, and today that one slow answer fails the whole connection with "Cannot read the board's module table". A transient time-out on these reads should be retried rather than fatal. Real errors should still be reported as before.

Right now readModuleTable makes two single-shot calls to link.read: one for the header at address and one for the entries at address + firstEntry. Any non-zero error_code from either call becomes a runtime_error straight away. Reading the table has no side effects, so asking again is harmless. The only failure that makes sense to retry is tdcError::timeout. Anything else, such as a bad reply or a closed link, should still fail on the first try, because repeating the request will not fix it. So I'll put a small retry helper in the anonymous namespace. It makes up to a fixed number of attempts (three) and stops as soon as the result is anything other than a timeout. It returns the last error code, so the existing throw and message stay as they are. This needs the tdcerror header. I'm keeping the retry at this level rather than inside TDCLink::read, because not every caller's request is idempotent.

To test it, the scripted board needs a way to drop the next N requests without going fully silent. A test sets that count to one before loading, then checks that loading succeeds with one module and that the counter has reached zero. That proves the dropped request really was asked again. The existing test for a fully silent board should still fail with its clear message.